Several parts of the program decide on their own what a check file looks like: where its header is, where the entries begin, which line names the root folder, and what its last line is. The engine's file checks each carry a private copy of this knowledge, and the copies can drift apart, so one part may accept a file that another reads differently. I want one reading of the check file format that the engine's file checks share, so that they agree with the rest of the program. What they accept and return should not change.

Today `cFiles` reads check files in three separate ways. `isGoodFile` opens the file, reads up to three bytes with `readLine(4)` and tests them with `checkfile::isHeaderStart`. It then calls `readLastLine`, which opens the file a second time by path, and finishes with `isEntryLine` and `looksLikeCheckFile`. `findRootTag` walks the lines with `runfiles::LineReader` capped at `checkfile::kMaxLineBytes`. It decodes every line as ANSI text, stops at the first entry line, and treats the first root line it finds as the answer. `readLastLine` scans backwards in 64 KiB chunks from the end, but looks back no further than `(nthLastLine + 1) * (kMaxLineBytes + 2) + 64 KiB`. It drops a final LF, strips CRs, and can skip blank lines.

Each of these repeats rules the format already owns: how long a line may be, how CR LF ends a line, where the header stops and the entries start. Other readers in the program, such as the task file reader and the digest comparison, have their own copies too, and the comparison probably has the weakest one: it only tests that the tab sits at byte 32. When one copy is corrected, the others keep the old rule. I want a single reader in core, next to `checkfileformat.h`, that all of them use.

In this file that reduces each method to a thin caller. `isGoodFile` hands the file it already opened to one shape check, so it no longer opens the file a second time by path. `readLastLine` keeps its signature, including `nthLastLine` by reference. It passes the open file to a shared last-line function and still decodes the result with `decodeAnsiText`. Whether the shared function changes `nthLastLine` the way the old loop did still needs a look. For `findRootTag` I let the reader itself note the root line and whether the entries have begun. The loop then only advances the reader while no root line is known, the entries have not begun, and `m_cancel` is false. The shared reader could instead hand back decoded lines for this file to classify, but then the test for an entry line would still live here, which is what I want to remove.

The root line case needs care. An empty result from the reader means no root line, and then the method returns an empty string as before. If the bytes are not valid UTF-8, I keep the old rule unchanged. I decode them as a file name, drop the 6-character prefix and any closing quote, and resolve a relative folder against the check file's own folder. If that folder exists, I return the name as decoded; otherwise I fall back to `decodeAnsiText(...).trimmed()`. The reader must hand over the root line without its line end, or the trimming hides only part of the difference.

The runfiles `LineReader` goes away, so every user of it has to move to the new reader. That includes the task file reader and the digest comparison, and I need to check that they ask for the shape they expect. The includes of `checkfilereader.h` follow from that.

Tests should pin down the following. `isGoodFile` refuses a file with a wrong start, a file whose last line is not an entry, and a file holding a line longer than `kMaxLineBytes`, and it accepts a plain good file. `findRootTag` finds a root line placed before the entries and ignores one placed after them. It keeps the byte form of a non-UTF-8 folder name only when that folder exists, and it returns nothing when cancelled before the root line is found. `readLastLine` handles a missing final LF, CR LF endings, trailing blank lines with and without skipping, an `nthLastLine` greater than zero, an empty file, and a file larger than the backward reach.